Tests that need the raw sheet stream for a real .xls file build it in-process, writing to a temporary file. That skips the child process and pipe that real reads use. Tests should get the stream exactly as a child sends it, with any failure reported separately from decoding.

Today `read()` does everything in one go. It makes a `pipe2` pipe and forks a child that runs the reader into a `SheetWriter`. Then it collects the bytes under `timeoutMs`, waits for the child with `waitpid`, and either decodes the stream or returns `failed(...)` with a message. Because of this, nothing outside can see the raw bytes the child sent. So the test helper `streamOf` reimplements the writer side by opening a temp file with `open`, which is not the path real reads take. I will split off a public `receive()` that returns the stream plus a failure string, where an empty string means success. `read()` then just decodes on success or returns `failed(failure)`. This keeps `read()`'s messages the same and avoids a second fork path.

There are some edge cases. When collection is incomplete or the exit status is nonzero, the stream may still hold bytes, but the failure string marks them as untrustworthy. On fork failure I must take `qt_error_string()` before closing the fds, so `errno` still describes the failure. In the test, `streamOf` will call `receive()` and expect no failure, and the `fcntl.h` include goes away. The old piped-versus-decoded check would now compare the pipe with itself. So I will instead check each decoded cell against `LocalSpreadsheetEngine`'s `cellText`.